When an export leaves a record out because a field is too wide or an amount will not fit, that is only written to the log like any other message. Nothing marks these records as rejected, so the run cannot tell rejections apart from ordinary information or report that data was dropped. Every record that an export check refuses should be reported as a rejection, the same way across all export formats.

In this export, stageRecord runs four width checks through passes: upn against 6, lna against 3, kst and ktr against 5. When one fails, it calls ctx.log with the matching too-long message and the record is not staged. fitsField does the same for a formatted amount longer than kQuantityWidth: it logs tooLarge and returns false. Those calls look exactly like informational ones, such as the line counts. So any later handling of rejections, probably a count or a warning status for the run, cannot pick them out. I want one helper, reject(ctx, message, args...), that takes the same message and arguments as ctx.log. It can log the message and also record that something was refused. I prefer it to a separate counter call at each site, which would be easy to forget.

The message texts and arguments stay the same at every site. Only the route changes. The same swap has to happen in every export that drops or zeroes data. That covers the width checks, the separator-in-field checks, kLineTooWide, and kHoursTooLarge, including the place where the hours are set to 0 instead of the row being skipped. Messages that are not about a refused value, such as kKindNotSupported and kRead, keep using ctx.log. I still need to decide whether that split is right for kKindNotSupported. A test should feed an over-wide upn and an amount too large for kQuantityWidth. It should check that the same messages still appear, that these records are counted as rejected, and that a clean run records no rejections.